The two actor type dispatch switches, `updateByType` and `enterTypeState`, mix world-interaction actors (hiding spots, the trap door and the pressure plate) in among the other types. That makes these handlers harder to find and review as a group. Please rearrange both switches so these cases form one block after the other types. In `enterTypeState`, move the spawner case (type 69) to the top. No actor type should change behaviour. Every type must reach the same handler with the same arguments as it does today.

Today `updateByType` switches on the actor type in roughly ascending order. Cases 14–16, 19, 20, 22 and 29 call `updateHidingSpot`. Case 21 calls `updateHidingSpotQueued({0, 2})`. Cases 23, 25, 26 and 30 call `updateHidingSpotQueued({2, 3, 5})`. Cases 86 and 87 call `updateTrapDoor` and `updatePressurePlate`. `enterTypeState` follows the same ordering. There, 86 calls `setAnim(2)` when the state is 2, and 87 calls `enterPressurePlateState`. Every case ends in `break`, with no fallthrough between groups. Because of that, the order of the case labels has no effect on which handler runs. That is what lets me regroup them freely.

I am moving whole case groups with their bodies and their `break` intact. I am not merging them or rewriting them as a lookup table. A table would change the dispatch structure and risk subtle differences, such as the queue arguments passed to `updateHidingSpotQueued`. The hiding-spot, trap-door and pressure-plate groups go just before `default` in `updateByType`. Trap door and pressure plate go at the end of `enterTypeState`, and case 69 (`enterSpawnerState`) moves to the front. When I lift the 69 case out, I have to keep the `break` attached to case 57. Otherwise the throwable case would fall through into whatever follows it. The same care applies to the 103 case, which now has the moved blocks after it. The early return in `enterTypeState` stays above the switch.

A test should go through every listed type in both functions and confirm the same handler is called as before. It should check in particular that 21 and 23/25/26/30 still get their distinct queue sets. It should also check that 57 and 103 do not fall through, and that 86 only sets the animation in state 2.